Loading a factory file does not bound the size of what it reads or of the preset entries inside. A file of a hundred megabytes or more is probably read whole before it is found to be bad, and the app stalls meanwhile. A preset entry that is cut short, or swollen past 64 KiB with data no unit holds, should also be refused. Such files should get the usual "Invalid factory file." warning at once, with nothing sent to the unit. The largest real factory file must still load.

The factory-load tests already feed malformed containers through a data-driven refusal test. Each row checks that the modal shows "Warning | Invalid factory file." and that the simulated unit gets no frames. The rows cover short headers, wrong counts and a preset of the wrong location. No row gives a well-formed container whose size is extreme. No row gives a preset entry that is whole but oversized, or that is one byte short. So I have nothing that tells me how the loader behaves on those inputs. My guess is that it reads the file whole and parses entries on trust, but I still need to check the loading path.

The main need is that a huge file is refused before it is read. Reading everything and then validating would give the right message, but it would take the time and memory that the check is there to avoid. I will compare the file's size against a fixed ceiling, FactoryPayload::kMaxFileSize, before reading it. Inside the payload, I will refuse any single preset entry whose declared size goes past 64 KiB, or whose bytes end before the entry does. That covers the two new data rows. One pads a preset with a 22000-character text, which in UTF-16 pushes it past 64 KiB. The other chops the last byte off a valid preset. Both go through the existing refusal test unchanged.

The risk of a ceiling is rejecting real files. I will pin that down with a test that builds the largest file a unit can give: 100 presets, every QString field filled with sixteen characters, each at its own location. It is wrapped through FactoryPayload::build and the container codec as a factory file. The test asserts that the file is less than half the ceiling, so a later increase in preset size shows up here before users hit it.

For the huge-file test, I do not want to write 100 MiB to disk. A shared helper writes a sparse container of kHugeFileSize with a valid factory header. A second shared helper, a stall probe, measures whether the event loop kept running while onLoadFactoryFile ran. The test asserts the usual warning, asserts the probe stayed within bounds, logs its summary, and checks that no frames reach the unit. The same two helpers serve the other file paths that get the same treatment: the preset restore, opening a preset from the menu, and the groups file. Each of those needs its own oversized-file and truncated-entry cases.

What the tests must pin down: the exact warning text for each refused case, and the absence of any frame after refusal. The new case also needs a bounded stall for the huge file, and headroom of at least two times between the largest legitimate factory file and the size limit.